The startup test for bad configuration files spells out three long-line parse diagnostics in full: the deep dotted key, the deep table header, and the very long line. Each repeats the same layout of header, gutter, cut line with "…" markers, caret row and message, differing only in line, column, shown text, caret offset and message. That makes the cases hard to read and easy to get subtly wrong. The expected texts should be written compactly so each case shows only what is specific to it, while still checking the exact same output.

In the case table of `ConfigurationThatCouldHoldOrCrashTheStart`, the `deep_key`, `deep_header` and `long_line` entries each build their expected diagnostic by concatenating literal fragments. The fragments are the "TOML parse error at line N, column C" header, a bare gutter row, the numbered line showing the cut text, a caret row padded with 41 spaces, and the message indented under the gutter. The shared structure is buried in string plumbing, and the three entries differ only in the line number, column (257, 258, 900015), the shown slice, the pad and the message text. The existing `parse_failure` helper already wraps the outer "Caused by" part, so the inner reader description is the obvious remaining candidate.

I want a local lambda, `cut_line`, next to `parse_failure`. It takes the line, column, shown text, pad and message, and lays them out in the same spacing the literals use today. I also want a `cut` constant holding "\u2026", so each case builds its shown slice from `cut`, `repeated(...)` and `cut`. The long line keeps its extra space after the leading marker. I considered having the lambda add the cut markers itself. But the long-line case has a space inside the leading marker, and a future case might be cut on one end only. So the shown text is passed whole. The pad also stays a parameter, even though all three use 41, because it depends on where the fault falls inside the window.

One assumption the lambda bakes in is a fixed-width gutter: the rows use constant indentation and put `line` right after it. Today's cases are on lines 1 and 3, so the output is identical. A multi-digit line number would probably need the gutter widened, but the old literals had the same limitation, so I won't generalise now. A short comment above the lambda should say what it describes: a fault in a long line, cut to 80 characters around the fault, with each cut end marked. The per-case comment can shrink to noting that part 129 of a key is the first beyond the bound.

The test must keep pinning the exact bytes, so the rebuilt strings have to match the old ones character for character. That means the same spaces, newlines, marker positions and message wording. The long message can be split across two adjacent literals purely for line length. Nothing outside this test should need to change. The other cases (fifo, /dev/zero, big) stay on `read_failure` untouched.